Two glass test fixtures each carry their own copy of the same retrying keyboard-focus grab, which exists because other programs on the display can briefly hold input focus. The copies can drift apart. I want one shared focus helper that both fixtures use, with unchanged behaviour.

Today FocusWindow::focus sets setWantsKeyboardFocus(true) on the component. It then loops up to 100 times: it calls grabKeyboardFocus, returns true as soon as hasKeyboardFocus(false) holds, and otherwise runs the dispatch loop for 10 ms. The Host fixture in another test has the same loop behind an extra check that its top window is on the desktop. The comment on FocusWindow explains why the retry exists. It also asks that a test check the drawing right after a grab succeeds, before any more events are dispatched. That is a caller's habit, not part of the loop.

I move the loop into one helper, drovel3::glass::test::grabFocus, in a shared header, and both fixtures delegate to it. Host keeps its desktop check outside the helper as a short-circuit guard, so its old early false return stays the same. I keep the helper free of that check because FocusWindow never had it. The helper must keep the same try count, wait and return value, so that existing focus-drawing tests pass unchanged.